Two flaws in how the installed-versions list (ver.bin) is read can make the launcher offer an update at every start. First, the updater's own entry is left out of the comparison only if it is spelled exactly "pullagent.exe". Windows file names ignore case, so "PullAgent.exe" or "BIN\PULLAGENT.EXE" also name the running updater, yet these are compared and never settled. Second, a zero byte in ver.bin cuts off every line after it, even though the updater's rewrite keeps those lines. The launcher and the updater must judge the same lists alike.

Today VERLIST_ParseFileVersions takes only a pointer and measures the text with strlen. A stray zero byte in the decoded ver.bin therefore ends the parse there, and every entry after it counts as not installed. The updater's rewrite (PGFLOW_SetVersion) works by length, so it keeps those lines. The result is that the updater installs b, records it, and the launcher still asks for b next time. I'll give the parser an explicit nLen and set the end at pText + nLen, treating a non-positive length as empty. Each line is still cut by length. A zero inside a line then damages only that line: it gets dropped like any other malformed entry. I considered scrubbing zeros before parsing instead, but that would make the reader and the rewriter disagree again. Every caller has to pass the length: SCCMN_ParseFileVersions and its declaration, both GetLocalFileVersion functions (text.nLen and plain.size()), and the tests. The test helper LocalList should take a std::string so that embedded zeros survive.

VERLIST_IsUpdaterEntry uses strstr, which is case-sensitive. I want a case-insensitive search. A plain byte-wise tolower search would be wrong here: a Shift-JIS trail byte can look like an ASCII letter, and a lead byte can swallow the next character. So I'll use SJIS_FindNoCase from sjis.h, which walks the string by characters, and drop the explicit null check because I expect that helper to return null for a null name. I still need to confirm that. The planner, the pack writer and the launcher's comparison all go through this one predicate, so they all change together.

The tests should pin down several cases. "PullAgent.exe" and "BIN\PULLAGENT.EXE" in the offered list cause no update. A lead byte 0x83 directly before "pullagent.exe" is not treated as the updater, so it is still offered. A ver.bin holding "a,1,\r\n\0\r\nb,1,\r\n" keeps b installed at version 1, and an offered b,2 is asked for by the launcher and the updater alike.